Two things in the import page need pinning down. Converting a PET journal, an origin time just before midnight moves the event to the day before. With a two-digit year that day depends on the century: 1 March "00" is preceded by 28 February in 1900 and 29 February in 2000. The century should come from the "Events" format's window, counted from the year fixed at start-up, not from the journal's reference date. Second, an Excel workbook that fails before any row is read should warn that the file has no data before reporting the error. A failure after rows were read should report only the error, keep the rows already shown, and leave the grid unlocked.

PetMacro turns a journal grid into the Events, bulletin and XM tables using a TFormatSettings. TspecToFormatSettings builds those settings from a tspec, a base TFormatSettings and a start year. The origin time is written as "O=23-59-58.5" in a notes cell, and the first arrival is at 00:01:10. So the origin falls on the previous day, and the converter has to step back from "01.03.00". Whether that lands on the 28th or the 29th depends entirely on which century "00" is read in. That makes it a sharp probe of whether the format's two-digit-year window is really applied.

The risk is that the century is taken from somewhere else. It could come from the reference date passed to PetMacro, or from today's date, instead of from the start year the format settings were built with. So I keep the reference date fixed at EncodeDate(2026, 12, 7) for both runs and vary only the start year given to TspecToFormatSettings. With 2026 the expected origin cell is "28.02.00 23:59:58", the 1900 reading. With 2126 it is "29.02.00 23:59:58", the 2000 reading. If the output differs between the two runs, the window must be the deciding factor. The spec uses dmy with '.', foury false and byear 0, so the output stays two-digit and the leap-day difference is the only visible sign. The fraction .5 is dropped in the output, as the expected strings show.

The Excel case concerns what the analyst is told. A file that is not a workbook at all ("this is no workbook") fails before any row exists. For that case I want two messages in order. First comes the warning "В Excel - файле нет данных!" with MB_ICONWARNING. Then comes the error that starts "ReadXls: Произошла ошибка с сообщением:\r", with MB_ICONERROR. Ending with the warning alone would hide the cause; ending with the error alone would not tell the analyst that nothing was loaded. Whether the reader already orders the messages this way, or whether the "no data" check has to move, still needs a look in ReadData.

The second half covers a failure after reading has begun. I build an xlsx whose date cell carries a time, "03.12.2008 10:15:30", which the reader rejects partway through. In that case only the ReadXls error should appear. The "no data" warning would be false, because the grid already holds a row, and grid cell (2,1) must still show the date text as read. In both cases gridLock must end up false, so that a failed read never leaves the page locked as if it held data ready to write.

This fits the neighbouring work on the import page. The status panels st1 to st3 are cleared together with the grid. Empty text files are reported as "В файле \"…\" нет данных!". An ORV file that is not an archive gets a ReadORV error that names the file and the cause. The Excel path should follow the same rules: say there is no data only when nothing was read, and always say why the read failed.

For setup I reuse ProgramWindow with a PET station, set ImportExcel and turn immediate mode off, so ReadData only reads and nothing reaches the database. Between the two workbooks I clear the recorder and remove the file. The assertions check the exact message count, the texts and icons, the surviving grid cell and the unlocked grid.